In the main window, the "Modified" column of the upload queue and the "Modified" and "Uploaded" columns of the history list are a fixed width. With some system locales the short date-and-time format is wider than that, so the list cuts the text off with "..." and the user cannot read when a file changed or was uploaded. These columns should always be wide enough to show the full date and time in the user's own format, for any month.

Today BuildMediators gives each date column a hard-coded width of 140 through AddColumn. DateTimeText formats values with QLocale::system() in ShortFormat, so the real text width depends on the user's locale and font and has nothing to do with that number. If the formatted text is wider than the column minus the cell's text margins, the view elides it.

I want the width to come from the text itself. I'll add a helper next to DateTimeText that formats a sample date for each of the twelve months with a two-digit day and a late hour, 22:58:58. That covers formats that spell out the month name or use AM/PM. The helper measures each sample with the list's fontMetrics and takes the widest. It then adds the style's PM_FocusFrameHMargin plus one on each side, which is the margin the cell draws, and a few pixels of slack. The old 140 stays as the floor, so layouts where it was already enough keep their width. This is better than raising the constant, because no single constant is right for every locale and font. The history list computes the width once and uses it for both of its date columns. The queue list measures against its own widget.

The test should build both lists with real rows. One file gets a modified time months in the past, and the same file gets an uploaded date of 2026-12-28 22:58:58 set directly in the database. For the queue's column 3 and the history's columns 3 and 4, the test should check that the cell text is not empty. It should also check that eliding that text to the section width minus both margins gives back the same text, so a clipped column fails and the failure message names the header.